Building with GCC 12 and warnings enabled, the function that formats a power of x (plain "x^n", LaTeX "x^{n}" or superscript digits) triggers a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The output must stay exactly the same, but compile without the warning.

Today Potenz returns "x" for i == 1. Otherwise it converts i to a decimal string e with IntToStr and builds the result by concatenating a string literal with a std::string. The Hochgestellt form uses "x" + Hochgestellt(e), the Latex form uses "x^{" + e + "}", and every other form uses "x^" + e. GCC 12 is known to give false -Wrestrict warnings when inlining operator+ that takes a const char* and a std::string, probably because it thinks the literal and the buffer can overlap inside the string's insert and replace paths. The code is correct, so the fix should only change how the string is built, not what it contains.

My plan is to start with a named std::string holding "x" and grow it with += and append in each case, then return it once after the switch. That avoids the literal-plus-string overload that sets off the warning. I could suppress the warning with a pragma instead, but that hides real problems and is compiler-specific. The default branch needs no break since it is last. The i == 1 early return stays the same. A test should check that the output for i == 1 and for a larger exponent matches across all three forms, for example "x^{12}" and "x^12", and the build with GCC 12 should come out clean.